Code that calls CreateThread has error paths for a failed creation, but tests have no means to reach them. Our CreateThread emulation only fails when the start routine is null, so out-of-resource handling never runs. Tests need a way to make the next N thread creations fail as a real system would under memory pressure. The hook is called through `platform::testing::FailThreadCreation(int times)`.

Right now CreateThread rejects a null start routine with ERROR_INVALID_PARAMETER and otherwise always builds a ThreadObject and hands back a handle. Callers that react to a null return from a valid call never run in tests. I'll add a file-level atomic counter in the platform namespace. The testing hook, declared in a new testing_threads header, sets it. CreateThread then checks it after the null-start check, so argument validation still wins. While it is positive, the call returns nullptr with ERROR_NOT_ENOUGH_MEMORY. That code is a plausible real failure and is distinct from the parameter error.

The decrement uses a load followed by fetch_sub and tests fetch_sub's previous value. The load keeps the common zero case to a plain read. The fetch_sub check means that when two threads race on the last remaining failure, only one fails. The loser may push the counter below zero, but later loads see it as not positive, so creations succeed. Passing zero turns the hook off. Tests should check that exactly `times` calls fail with that error, the next call succeeds, and a null start still gets ERROR_INVALID_PARAMETER while failures are armed.